Tarvo.ini, the file history and the LaTeX header can only live beside the program. That breaks installs where the program's folder is not writable, such as system-wide installs. Portable use should keep working: when a Tarvo.ini sits beside the program, use it. Otherwise keep settings in $XDG_CONFIG_HOME/tarvo-posts, which defaults to ~/.config/tarvo-posts. The command line should also be able to print the program's version.

Today runCommandLine takes a plain programDir string, and the subcommands build paths from it directly. The check command, for example, constructs CommonData from programDir / "Tarvo.ini". That hard-wires every settings path to the program's folder. Rather than thread a second directory string through every entry point, I'll pass one SettingsLocation object. It answers where the settings file is and still knows the program directory. The CLI header, runLatexCommand, runCheckCommand and runWindow take that object instead of the programDir string or path, and MainForm gains a constructor that takes it. MainForm keeps a programDir constructor that delegates via besideProgram, so portable callers still work.

Each subcommand then has to ask the location object for Tarvo.ini and the LaTeX header instead of joining paths itself. Tests should cover both cases: a Tarvo.ini beside the program wins, and with none there, XDG_CONFIG_HOME is used with the ~/.config fallback. While touching the header, I'll declare printVersion so --version prints "tarvo-posts" and the version on one line.